Today, dragging files from a file manager or another program onto a form does nothing. A form cannot say whether it wants dragged files or receive the ones dropped on it. We want a form to be asked when local files are dragged over its window, anywhere inside it including over child controls, and to get them as local file-system names once they are dropped. A picture dropped on the main window should then open just as the Open command would. Tests need a way to simulate such a drag from another program.

The testing helpers in this file can already press, move and release the mouse and process events. Nothing can stand in for another program dragging a text/uri-list over a window. The form side will decide when the drag enters and keep that answer until the drag leaves or is dropped, and it takes drops only as a copy. The helper needs to exercise exactly that path. I want the events to go to the top-level QWindow, not straight to a widget. Sending QDragEnterEvent, QDragMoveEvent and QDropEvent to the window lets Qt route them to the widget under the point, as it would for a real drag, and a test over a child control then checks that the window decides for everything inside it.

I build a QMimeData from the given URIs and map (x, y) from the control's client widget into window coordinates. I offer both copy and move, because a real file manager does that and the form refuses drags that do not offer copy. It counts as taken only when the event is accepted and its action is CopyAction. I send enter and then move, so answers held across events get tested. Without drop, I send a leave so the window's held state is reset, and I return whether both events were taken. With drop, I return whether the drop event was taken. If there is no client widget or no native window handle yet, I return false rather than crash.

Tests should pin down several things. Percent-encoded file URIs reach the handler as plain local names. Non-file URIs are filtered out, and a drag with none left is refused without asking the handler. A refusal yields false. OnDropFiles runs only after the next ProcessEvents.